When an update is installed, the downloaded file is checked first and then copied over the running AppImage in a separate step. Nothing ties what gets copied to what was checked. If the download file changes between the two steps, the installed program can differ from the one that passed the check. The replacement should install only bytes whose SHA-256 matches the checked package. In every refused case, including a mismatch, an interrupted replacement or a missing download, the old file must stay whole, keep its mode, and have no leftovers beside it.

Right now `FileReplacer::replace(target, source, &error, lastLook)` copies the source into a temporary file next to the target. It then runs an optional callback as a last look before the rename, and then renames. The tests show that the target's mode is kept, or set to 0755 when there is none, and that the source's mode does not carry over. A refused attempt leaves the old target and the directory as they were. Nowhere does it know what the content is supposed to be. It trusts that whatever sits at `source` is what the caller checked a moment earlier.

That trust is the gap. The verifier checks the downloaded file, and the replacer then reads the same path again. Anything that changes the file in between gets installed without complaint. The feed entries are also moving to carry a `sha256` next to the signature, so the expected digest is already at hand where the replacement is started. The fix is to pass that digest into `replace` and have it hash the bytes it actually writes to the temporary copy. If the digest of the copy does not match, it refuses before the rename and removes the copy.

I am choosing to hash the copy rather than re-check the source path just before copying. A second read of the source only moves the gap, while hashing the bytes as they are written closes it. I am also not re-running the signature check inside the replacer. The replacer should stay a file operation, and a 32-byte digest is the right amount of knowledge for it. The signed statement already binds that digest to the kind, the version and the size elsewhere.

Several edge cases have to land in the same place. First, the source can be absent. Second, it can be present but differ from the expected content, for example with one byte changed far into a 200000-byte file. Third, it can match while the last look says no. In all three, `replace` returns false and sets a non-empty error. The target keeps its old bytes and 0755 mode, and the temporary copy is gone. That means one directory entry when there was no source and two when there was one. The mismatch should be caught before the last-look callback runs, so the callback fires only when the content matched. The existing success path must keep its mode behaviour while taking the digest of the real content.

The call sites need updating too. The updater probably has to hand the feed's digest through to `replace`, and the updater tests must serve files whose digest matches the signed statement. I still need to check each caller of `replace` so none keeps the old signature by accident.

In the replacer tests I am folding the interrupted-write case and the missing-source case into one data-driven test, together with a new swapped-source case. Each row gives the source content (null meaning none), the content whose hash is expected, and what the last look returns. The test should pin down that `asked` is true exactly when the source equals the checked content. While asked, the callback still sees the old target and three entries, which shows the new content is complete elsewhere before the rename. Afterwards the target's bytes and mode are unchanged, the error is set, and the entry count matches the case.